A texture load is charged only for its texels and staging today. Each device texture, and each texture made from a file, also costs fixed work that nothing charges: the driver object, upload, and file access, plus the slot and the log line. So a level that names thousands of tiny pictures runs far past what its budget means to allow. Each texture should carry a fixed cost, and the budget tests should expect it.

Right now chargeDeviceTexture charges the load with a count of (texels across levels and faces, plus the top-level staging) at a rate of `texel` bytes each. For a one-pixel picture that is almost nothing, but the driver object, the creation and the upload still happen. Everything else done for a texture from a file is also free: the file is reached and read, the device's requirements are checked, and a slot and a log line are made. I'm adding two per-texture constants, kDeviceTextureBytes and kFileTextureBytes. Their cost is set at the rate the engine builds a large picture's texture. The device charge becomes a single byte-valued charge that folds in kDeviceTextureBytes, so the fixed amount isn't multiplied by the texel size. Where the file cost is charged is a separate matter from this test file. It probably needs to happen in the load path before decoding, so a refusal comes first.

The budget tests in this file pin the arithmetic exactly. EveryCopyMadeAfterTheDecodeIsChargedToTheLoad has to add both constants to the expected total. APictureWhoseTextureDoesNotFitIsRefusedBeforeItIsDecoded pre-charges the load to leave just less room than the decode needs. That pre-charge must now also subtract kFileTextureBytes, or the file charge alone would refuse the picture and the test would stop checking the decode boundary it means to check.